When the server's answer to a coin spend is lost, we decide whether the spend went through by comparing the balance read before sending with one read afterwards. Any other coin movement in between, such as a recharge or a purchase, can make that comparison wrong. The late "it worked after all" notice is also only an in-memory callback, and it relies on a figures read having refreshed the screen. Coin spends should instead be judged against the record of that particular spend. The late notice should be a normal alert that also refreshes the user's figures. An answer that does arrive should settle the pending check.

Right now spendCoins takes a plain coin count. It calls LostAnswerCheck::readBefore(key, …) to get a Figures snapshot and then sends. Only when the answer is Unanswered does it build a Write from that snapshot with effect coinsSpent. It attaches a shownLater lambda that calls outcome(doneText) and hands everything to LostAnswerCheck::run. The check therefore rests on balance arithmetic, which any other movement of coins can fool. The notice is a closure that cannot be described or kept beyond the running code. Also, when an answer does come back, nothing tells LostAnswerCheck that this write is settled.

LostAnswerCheck is moving to a model where a write is described upfront. The description is a key, a list of WriteTrace rows that say what the wallet history should show, and a declarative tell with title, text, button and notifications to post. readBefore now takes a flag plus that Write and hands back a Sent, and run and answered work from it. I will change spendCoins to take a WriteTrace::Row instead of coins and build the Write once, before anything goes out. The Write carries the key, that single row, and a tell with the 提示 title, doneText, the 好的 button and kFLNotificationForUserInfoChanged. I pass true to readBefore because a coin spend always takes money by its order alone. I could keep a shownLater lambda next to the new fields, but a declarative tell is what the new model carries. Posting the user-info notification also replaces the old reliance on a read having refreshed the figures.

In the reply handler, any status other than Unanswered must call LostAnswerCheck::answered(sent, bool(status)) before finishSpend. That covers refusals as well as successes, so a refused spend is not left pending. Unanswered still dismisses the HUD and runs the check with sent. The not-known text and finishSpend paths stay as they are. Every caller of spendCoins now has to pass a trace row, probably built by a WriteTrace helper, instead of a coin count. Those callers still need checking.

Tests should pin several things down. A successful reply and a refusal each record answered with the matching outcome. An Unanswered reply does not record answered but runs the check with the same Sent. The Write passed to readBefore carries the key, exactly the given row, and a tell that posts kFLNotificationForUserInfoChanged with doneText.